The lock screen keeps every widget's drawn picture as raw pixels. It makes a new image from them each time a view shows the picture, both when the picture arrives and again on every rebuild of the widgets. At 3 pixels a point that means megabytes copied repeatedly. Each picture should become an image once and be shared by the view showing it.

Today `pictures_` in LockScreenViewController maps ids to `extensions::DrawnWidget`. `showPicture` stores a copy of it. Then both `showPicture` and `rebuildWidgets` call `ui::Image::fromBitmap(pixels, scale)`, so every rebuild converts every picture again. I want the map to hold `std::shared_ptr<const ui::Image>` instead. The image is built once in `showPicture` and handed straight to the view, and `rebuildWidgets` reuses it. I'm premultiplying the bitmap up front, the same way the home screen's new `ShownPicture::from` does, so drawing needs no second copy of the pixels. The lock screen only shows the image, so it doesn't need the home screen's struct with its texts and images.

`showPicture` assigns into the map and takes a reference to the stored pointer, so the view and the map share one image. A later picture for the same id replaces that entry. The `place` overload that still takes a DrawnWidget probably needs a look. A test should check that a widget rebuilt after a picture arrives still shows it, and that both paths hand over the same image object.